Several test files each keep their own private copy of the same helpers. One builds the "osVersion" machine fact for a plain workstation. Another builds a row of the "processes" fact. The copies can drift apart, and a new test has to copy them again. These fact builders should live in one shared place that every test uses, and the tests should keep behaving exactly as they do now.

In this startup-options test file, an anonymous-namespace function osVersion(major, minor) builds a QJsonObject. It sets major and minor, uses build 19045 for major 10 and 7601 otherwise, sets both service pack fields to 0 and productType to 1, and uses the caption "Windows". startupRows picks osVersion(6, 1) or osVersion(10, 0) depending on osMinorOf6Or10. The page-base test holds a near-identical copy built with insert calls. The restart and wizard tests each carry the same processRow helper. I could keep the copies and try to keep them in sync, but the duplication is the problem. The test-support TestMachine class already owns the fact plumbing through setFacts, so static helpers there are the natural home.

Here I delete the local osVersion and call TestMachine::osVersion. The new helper must produce exactly the same keys and values as the local one, including the 19045/7601 build choice, so the rows for 6.1 and 10.0 keep their expectations. The other files switch over the same way. In each one, I check that the testmachine header is included and that no local name clashes remain. No new test is needed: startupRows still passing with its existing data is the check.